The scripted walkthrough currently stops right after the telescope lens is picked up. It does not fit the lens in the treehouse telescope or look through it. It does not lift the box from under the hallway floor and set its seven strips to FORTUNA to get the shack key. It also does not open the forest shack and take the sledgehammer, the bucket and the spigot. The walk needs to cover these steps so that this stretch of the game is exercised from start to end, with inventory and saved progress checked at each point. The treehouse and forest scenes also have to be reachable when the walk is done.

Right now the walk's step list ends at picking up the telescope lens. No step fits it, and nothing uses the crowbar under the hallway floor, the puzzle box or the shack. Each step gives a label, the scene it happens in, an action, a step number, the items gained and lost, expected progress keys, and sometimes a trailing flag. So the walker can only confirm the game up to that lens pickup. Two things are missing: steps for the next stretch, and routes into the treehouse telescope and forest scenes. I am adding the routes in the ways table: treehouse to ScopeLook and ScopeLens, Woodland to Forest, Forest to the shack door or the shack depending on the sceneShackDoor key, and Shack to the barrel.

Most of the new steps are built from the existing pieces: use, click, wait, waitAndArrive and all. Fitting the lens consumes it and should set the scopeLens, sceneScopeLense and lensLook keys. The hallway floor is one composed step: the rug, the board pried up with the crowbar, and the box lifted. It consumes the crowbar and moves both FS_puzzleBox and FS_hallwayFloor to 4. The shack door is unlocked with the key and the ring is pulled twice. Its timing comes from waits of 700 and 400 and a waitAndArrive at the end, and the step should set shackDoorKey to 3 and sceneShackDoor to 2, which matches the route to the Shack that keys on sceneShackDoor being 2.

The puzzle box strips are the odd part. A click steps a strip back one letter, and an upward drag moves it on. The new game starts at BEKUIKK, so each of the seven dials needs a fixed number of moves in the right direction. I am writing a helper in the style of turnChestRings. It calls click for "back" moves and dragRested for "on" moves, and runs 10 frames between moves so each one settles before the next. Choosing per strip between clicking and dragging keeps the move count small rather than always going one way round. The drag points stay inside the dial, moving up from y 110 to 80. The counts depend on the starting word, so a change to how a new game seeds the box would break this step. That is acceptable, since the walk always starts a new game.

The step numbers skip 83. That is probably the shack door step's arrival taking a number, or a gap I should check against how the walker counts. The final spigot step carries the trailing true flag, the same field some earlier steps use. I still need to confirm what that flag means before relying on it.

A test should check four things. The walk runs through every new step in order. The inventory gains and losses match the listed items at each step. Each listed progress key reaches its value. Finally, the box yields the shack key only after all seven strips read FORTUNA.